When `datos` writes its text to a new file given with `--salida`, the file system has to find room for it page by page as the text grows. Large exports should get their space set aside up front, without changing what ends up in the file.

Right now `Emit` opens the sink and streams pieces into it, and `ReplacedFile` just writes through stdio. On Linux, a large new file therefore gets its extents allocated piecemeal. The text from `Datos` is roughly the data file's size plus a bit: each value gets a tab, and each line gets a tab and a CR. So I can estimate size plus size/16 before writing anything, and tell the sink through a default no-op `Expect` on `Sink`. `ReplacedFile` then calls `fallocate` once, only when nothing has been written yet. If the estimate overshoots, `Close` must `ftruncate` to `m_written` after the flush, or the file would end in zeros.

I skip the reservation when the file replaces an existing one. Delayed allocation there gets the data onto disk before the rename, and preallocated room could read back as zeros after a crash. Other platforms just ignore the hint. The test should write a small selection to a fresh `nuevo.txt` and check that the contents match exactly. That proves the overshoot is trimmed and no trailing bytes remain.